Several refusals give no specifics: a column map naming a field the data file lacks, or a column the header lacks, and files that cannot be used at start (empty, not text, too long, unreadable). The same goes for a table with no columns. Users then cannot tell what to fix. Each of these messages should name the file, field, column or table at fault, and where it applies the size, the limit or the system's reason.

The catalog keeps its Spanish texts in blocks of tab-separated entries, each led by a four-digit code. kBlock3 currently ends with 0311, the failure to write to the log. The header next to it pairs each code with a named constant and a comment listing the arguments. The codes 0290 to 0296 are free, so I extend kBlock3 with seven entries. Each one carries %s placeholders in the order the header comments give. 0293 takes the file, its size in bytes and the maximum, all three as strings. 0294 takes the file and the system's reason. I take care to move the closing semicolon to the new last entry and to escape accented letters with \x codes as the existing entries do.

The header gets matching constants from kMsgImportUnknownField to kMsgImportUnknownColumn. The sites that refuse still need a look so they use these codes with the right number of arguments. A test should look up each code and check that the text matches, and that the number of placeholders matches what the caller passes.